Posting a money bill that settles many purchase or sales bills costs more round trips than it should. For every settled bill it prepares a fresh UPDATE, and when a payment or receipt is approved it then reads that bill again just to check that the settled amount still lies within the bill amount. The bill-selection dialog also builds its grid source by hand and fetches a partner's open bills in pages, even though they are few. Posting should do the same checks and give the same warnings with less database work, and the selector should load its rows in one pass.

In Post, the settles are sorted by table and code. Then, for each one, a new TQuery is built with an UPDATE that adds the delta to GetedMoney, rounded to 4 places. When approving, that UPDATE is also filtered on UnitCode and IsSH. If NumRowsAffected is not 1, it warns with BusBillProblem, or with "已不存在". When apply is true, it calls ReadBusBill for the same code and checks that Settled lies between zero and Amount. A bill that settles many rows therefore prepares one statement per row and, when approving, runs a second SELECT per row. The rows are already locked by our own UPDATE, so that SELECT adds nothing the UPDATE could not hand back.

My plan is to keep one prepared statement per table in a std::map keyed by s.Kind->Table, created lazily on first use. The SQL text depends only on the table and on apply, and apply is fixed for the whole call, so reusing the statement is sound. I'll append "RETURNING BillMoney, GetedMoney" so the update reports the row's post-update state. The "row missing" test becomes "Next() returned no row", which means the WHERE matched nothing, the same condition as zero affected rows. I read both values and then call finish() on the raw query so the result set is released before the statement is bound again for the next code. The range check then uses amount and settled directly, with the same bounds as before: settled below qMin(0, amount) or above qMax(0, amount). The warning keeps its text and arguments, with (settled - s.Delta) as the previously settled figure. ReadBusBill is no longer needed here, though it probably still has other callers.

I chose RETURNING over batching all codes into one IN-list UPDATE. The per-row warning needs to know exactly which bill failed, and a bulk update would lose that. It would also need a follow-up read anyway. Sorting by table and code already gives a stable lock order, and reusing statements keeps that order.

Edge cases. On the non-approve path the RETURNING values are read but unused, and the loop continues as before. The old check rejected more than one affected row, while the new one just takes the first returned row. BillCode is probably unique per table, but that needs a look. RETURNING also has to be supported by every dialect TDialect targets, and that must be checked before relying on it. Also, if the rounded GetedMoney comes back NULL, TDecimal::FromVariant has to behave sensibly. COALESCE inside the UPDATE should prevent that.

For the selector, TfrmSelectBill::showEvent builds the TGridSource itself from SelectorSql. I'll move that into a helper next to SelectorSql, declared in the header with a forward-declared TGridSource. It will set the bound values through SetWhere and call SetReadWhole(true), since a partner's open bills are few. The dialog then only opens the source and attaches it to the grid.

Tests should pin down several cases. Approving a receipt that settles several bills across both tables updates each GetedMoney correctly. Over-settling one bill produces the existing message with the same figures. A bill deleted or moved to another partner yields the BusBillProblem or "已不存在" warning. Reversing an approval (apply false) still adjusts GetedMoney without the range check. The selector grid should list every open bill for the partner with its bound partner code applied.